The window tests that open each form on a stored row are out of step with the application. The key users form now lists key holders in a different widget, and its displayed entries carry a trailing space, so the test no longer finds "1234". The stored data also lacks a company record. The setup still leaves the program in its first-run state, which probably sends some windows down a different path. The test rows should match what the windows really show, so that every window is exercised on realistic data.

Today showStoredRow for "KeyUsers" casts the window to FrmKeyUsers and clicks the entry "1234" in lstUserList. The form now shows its rows in lstKeyHolders, and the text it shows for that user ends in a space. I believe that space comes from the way the list joins the user number with other fields. So the click has to target lstKeyHolders with "1234 ", trailing space included. A trimmed or prefix match would hide that detail, and an exact match keeps the test honest about what the user really sees.

storeRowsToShow writes a door, a key user, a department, a program user, and a returned and a lost unit. It writes nothing to CompanyInfo. A window that shows the company probably has nothing to load without a row there, so I insert a CompanyInfo row named 'Acme'. CompanyInfo has no SystemNumber column, and the loop only calls arg when the SQL contains '%', so that insert passes through unchanged. I update the comment above the method to list the company as well.

After the rows are written I set ps().isFirstRun to false. With data already stored, a first-run flag left at true could push windows into setup behaviour rather than showing the row, so it should be cleared only once the data exists. The test should confirm that the key users window selects the stored holder and that the company window opens with 'Acme'. Other windows and their list names may need a look if they changed the same way.